The refresh benchmark for the process list reports several numbers: our model update time, a rebuilt QStandardItemModel for comparison, the longest paint of the process list, and the longest window-thread stall against a 10 ms heartbeat, both while refreshing and while idle. When the stall is large, none of these numbers says what caused it. It could be the refresh handler, a paint, a layout pass or something unrelated. The benchmark should also report the single longest event the window thread handled during the refresh loop, along with what that event was, so a stall can be traced to its source.

Today main builds a plain QApplication. The only instrumentation comes from lastRefreshWorkMs, a PaintTimer watching the process view's viewport, and a bench::Heartbeat started before the refresh loop and stopped after it. The heartbeat tells me the longest gap, and the paint timer tells me the longest paint. A gap that is neither work nor paint stays a mystery. Every event on the window thread passes through QApplication::notify, so overriding notify in a small subclass lets me time each event without touching the window's own code.

I prefer this over an event filter on chosen objects. A filter only catches what I think to attach it to, and the point is to find the thing I did not think of. The subclass keeps a public timing flag, longestMs and longestWhat. main constructs the subclass in place of QApplication, switches timing on just before beat.start() and off just after beat.stop(). That way the idle measurement that follows, with Pause_check set and Interval_spin at 3600, does not feed the maximum. The report then prints the longest event's duration and description next to the paint line.

There are some edge cases. notify nests: sending an event from a handler re-enters it, and the outer call already includes the inner one's time. So a depth counter times only the outermost dispatch. The receiver may be deleted during its own event, for example by deleteLater processing or a close, so I read the type, the class name from metaObject and the objectName before dispatching. I only use those saved values afterwards. To keep the measurement from disturbing itself, I build the descriptive QString only when a new maximum is set, and I use a QElapsedTimer with nanosecond reading for sub-millisecond resolution. The event type is printed as an integer. That is enough to look up, and it avoids any name lookup on the hot path.

When checking the output, the reported longest event should not exceed the heartbeat stall by much. It should usually account for most of it, because any stall of the heartbeat is time the thread spent inside some notify. An empty description or zero would mean timing never switched on, which would be a sign the flag toggling sits in the wrong place.